The boot-to-title test only runs against a disc with no assets or against the plain builder disc. Neither exercises the asset load that boot performs on the way to the title, which opens the effects bank in sound slot 0. A regression there, such as a VAB open or transfer error, would go unnoticed. I want the test to also boot a disc that has every asset the builder makes. It should confirm that the load completes and that the title still appears.

BootLogoPassesTheIntroMovieToTheTitle runs a table of cases, each pairing a disc setup and a target scene with expected lines, forbidden lines and a stop line. Today the discs are either no disc (just kTestMode) or the shared PAL builder disc. The shared disc probably lacks the sound bank. So the boot asset load, which per the comment I'm writing opens the effects bank in sound slot 0, either never runs or never reaches the real SsVab calls. I want a disc with the full asset set. I'll build it locally: DiscBuilderOptions with cue output only and the CHDs cleared, filled by AssetBuilderFillDiscArchive, then built into m_dir.sub("assets") with zvtest::BuildDisc. Reusing the shared disc isn't an option because other tests depend on its contents, and building one per test keeps this one isolated.

To see the load at all, I turn on diagnostics.asset_trace=1 alongside disc.image. The new case stops at scene 3 like the builder-disc title case. It requires "zorv-port: asset load 1 done" and forbids "asset load 1 failed", "SsVabOpenHead Error" and "SsVabTransBody Error". That pins down both that the load finished and that neither VAB step reported an error. Reaching the title line shows the load didn't stall boot. Whether asset load 1 really is the effects bank still needs a look in the loader.